In a (P, h, x) property table, the two-phase vapor + liquid region is left entirely to the model. None of it is tabulated, so every lookup there pays for the full inversion from enthalpy. The liquid composition, amounts and saturations are too sensitive to fit at the normal tolerance without very fine cells. The temperature alone is far easier to fit. Keeping the temperature of that region in the table would give the model a close start. The values and derivatives a lookup returns there must still be exactly the model's, and the round-trip test should check this.

Today channelCount gives zero channels for V + L of a (P, h, x) table, so those segments are exact and the lookup calls the model outright. The other side of this work keeps that state as a FromTemperature segment with one channel. The interpolated temperature, held to kFromTemperatureTolerance times the tolerance, becomes a hint from which the model solves the state. Because the final answer comes from the model, the round-trip test already treats such points as p.exact. It checks their values against model() but not their derivatives. A solve that starts from a hint could converge to the right values and still carry wrong or zeroed gradients, and nothing in the current test would catch that.

So in RoundTripAgreesWithTheModel I compute a reference directly. For PH variables I call evaluateBatchPH on the same a, b, x, with BatchColumns whose temperature and vapor-saturation gradient columns point into per-variable vectors. For each point that the table answers exactly, where the model gives VaporLiquid and the amounts don't come from a bulk property, I compare the table's temperature and vaporSaturation derivatives in all three variables. The tolerance is 1e-5 relative, with 1e-12 absolute added for saturation, since it can have derivatives at or near zero. I leave out the points whose amounts come from a bulk property. Those follow a different path, and the existing byBulk check already covers them. Temperature and saturation are enough for the check: the first is the tabulated quantity, and the second is the most sensitive output.

The test also has to show that the path is actually taken. In the PH branch I count these points in solvedThrough and require more than n / 20 of them. Otherwise a sample that happened to miss the two-phase region would pass without checking anything. The batch call is guarded by isPH, so the other variable sets leave the vectors unused.